The light skin is produced by passing the dark design palette through a dark-to-light lookup table, but that table repeats every dark colour as a literal hex value. If someone retunes one of the skin's dark colours, its table entry no longer matches exactly, and that colour probably loses its light counterpart without any warning. I want the light mapping to stay attached to the dark colour it belongs to, even after a retune, so the two skins cannot quietly drift apart. The light values themselves, and how the skin looks today, should not change.

Today darkToLight is a constexpr std::array of 26 pairs of juce::uint32. Its first column is the dark palette written out as raw ARGB literals, and its second is the light colour each one becomes. The comment says lookups match exact ARGB only, so a palette colour at another alpha is not a palette colour, and the accent is in neither column. That exactness causes the problem. The skin names its colours elsewhere (skin::panel, skin::text and so on), and this table keeps its own copies of their values. If a named colour is edited there, the copy here goes stale and no entry matches.

The fix is to key each row on the skin's named constant rather than on its hex value. The compiler then keeps the dark column in sync, and a retuned colour keeps its light partner. I am keeping the light column as literals. It is the thing being defined here, and it has no other source. A build-time lookup in the other direction, from the light skin to the dark one, would be more machinery than a 26-row table needs. It is the same idea as moving control parameter IDs to checks made while compiling: a table should refer to its source by name and not carry copies that can drift.

Two rows have no skin constant to point at. Those are the 0xcc090d12 shade and 0xffd9e1e8. They belong to the design palette, but nothing draws them today, so they stay as plain hex, and I am updating the comment to say so. I still need to confirm that every skin constant I use is a constexpr juce::uint32 visible in this unnamed namespace, and that each one currently equals the literal it replaces. Otherwise the light output would shift. Several light values repeat: overlayBox and panel both map to 0xffeef2f4, which is fine. A collision in the key column would be a real problem, though. If a future retune made two skin constants equal, the lookup, probably a first-match search, would silently pick one of the two rows.

A test should check three things. Every row maps to the same light colour it produced before. The keys in the dark column are all distinct. Every named colour the skin draws with appears in the dark column, so a newly added colour cannot go unmapped. It should also confirm that a palette colour at a different alpha, and the accent, still pass through without being translated.